The screenshot tool that produces the pictures in docs/screens cannot take pictures of three newer parts of the monitor window. These are the link-health status bar at the bottom while a page polls, the dimmed look that values take on once they go stale, and the operator journal dock beside the pages. The user guide needs up-to-date images of all three, and they should come out of the same repeatable run as the existing shots. They should be selectable through --only under the names statusbar, journal and stale, and the help text should list those names.

The shots program is built around a Shots class with one boolean method per scenario: console, io, variables, mbk, cu, axis, tasks, breakpoint, trend and compare. main maps names to those methods for --only, and the help text for that option lists them all. Each scenario saves its picture through save(name). From the way the status bar is meant to be saved, save appears to settle the fixture and grab the whole window, which makes it wrong for a strip that is only a couple of dozen pixels high. What I'll add are three scenarios and their table entries, plus the three names in the help string.

For the status bar I want only the bar, not a full window with a thin strip at the bottom. So I'll add saveWidget(widget, name), which settles the fixture, calls widget->grab(), writes the file and reports it the same way save does. The picture is only useful once the I/O page is polling and the tick counter is visible. The health bar hides its tick group except while a page polls, and the counter starts at "ticks 0 ". So after selectTab("1") I'll waitFor labelPollTicks to be visible to the window and for its text to stop starting with that prefix. Only then do I grab m_f.window->statusBar().

The stale shot depends on the freshness tracker thinking time has passed. Sleeping would be slow and flaky, so I'll wait for the first I/O poll (labelOutStat text starting with "&H") and click buttonTimerStop. Then I wait until poller().isRunning() is false, push the fixture's clock forward two seconds, and ask ui::Freshness::of(window) to review(). I'll check isStale on labelOut0 before saving, so the tool fails instead of writing a picture that isn't dimmed. Whether or not that check passes, I click buttonTimerStart afterwards. That way later scenarios aren't left with a stopped poller, which matters because the order in the scenario table decides what runs next.

The journal shot finds the QAction named menuOperatorJournal. If it's missing I fail through check with a clear message instead of dereferencing null. Showing a dock widget can resize the main window, and that would make this picture, and every picture after it, a different size from the rest. So I record window->size() before trigger() and resize back to it both after showing and after hiding the dock. Triggering the action a second time hides the dock again, leaving the window as the next scenario expects. I'll place journal after statusbar and before stale in the table so it shows whatever lines the earlier scenarios left behind, and the comment says so.

Includes follow from this: QAction, QDockWidget and QStatusBar, plus ui/freshness.h for the stale check. The help string gets rewrapped because it grows past the line width. The list of shots in the help text and the mapping table in main have to stay in agreement.

This is a tool, not a test, but its own checks act as the assertions. Each waitFor names what it waits for ("tick counts", "the first I/O poll", "polling to stop"), so a timeout says which precondition failed. The stale check makes sure the clock trick really dims the lamps. Behaviour of the journal itself is covered separately by the new journal tests, which run against the simulator. It is still worth running the shots with --only statusbar,journal,stale on its own, to confirm each scenario works without the earlier ones having run first.